The test fixtures register their opcodes into a global dispatch table, `vm_dispatch`. The macro engine is moving that table onto the current interpreter. The tests need to register into the interpreter's own dispatch, or they will stop compiling or drive a table the interpreter no longer reads.

Today the print builtin fixture, `PrintBiTest::SetUp`, calls `services_register_opcodes(vm_dispatch)` straight after `TextBiTest::SetUp`. That binds the services opcodes into a global table. The same pattern shows up across the other fixtures: forms, display, clipboard, proc, help, DLL tags, and the shared `install_macro_opcodes` helper. Since the dispatch table now belongs to the interpreter, the fixtures should reach it the same way the engine does, through `interp_current().dispatch`. Keeping a global alias alive only for tests would let the two drift apart.

The change is mechanical. Each fixture includes "macro/interpreter.h" and passes `interp_current().dispatch` to its register call, with the `ASSERT_TRUE` kept. One thing to check is ordering: the base fixture's SetUp probably sets up the current interpreter, and it still runs first. I also need to confirm that nothing in `TextBiTest`, or the helper that clears opcodes, still names `vm_dispatch`. No new test is needed. The existing print and services tests already pin the behaviour by running builtins that only work if registration reached the dispatch the interpreter actually uses.